The trigger panel's level box accepts any voltage, even one the chosen source channel's codes can never reach, so the trigger silently never fires. Only the --trigger command-line option checks this today. The level typed into the panel should be limited to what the current source can actually reach. The bound should follow the source when the user picks another channel or when the recorded channels change. An out-of-range entry should be refused with that channel's range in the message.

Right now TriggerPanel::SetSources only refills the source combo box and keeps the previous choice by name. The panel knows nothing about each channel's scale, so level_ keeps whatever range it was built with. TakeTriggerOption works out INT16_MAX / codesPerVolt inline, but only for the command-line option. I'll factor that into a shared LevelReach helper. ScopeWindow::ShowTraces will compute one reach per trace from codesPerVolt and pass the list to SetSources with the names, in the same order. The panel stores the list and sets level_'s range to ±reach for the current source. It is the same bound the sweep can cross, so the panel and the command line agree.

The range has to be refit in two places. The first is after SetSources refills the combo. The signal blocker is scoped to the refill, and FitLevel is called directly after it, since the quiet signal would not run it. The second is whenever the user changes the source, so the source's currentIndexChanged slot calls FitLevel before emitting Changed. If the index is -1 (no source yet) it becomes a huge size_t, fails the size check, and the range is left alone. That also covers a reaches list shorter than the names. The test should set channel 1 to a ±2.5 V range, then type a level past each source's reach. It should expect the NumberBox refusal text to quote ±10.24 V for source 0 and ±2.56 V for source 1, with the level left unchanged.